The test that checks that the setup button's menu, and the boxes its entries open, appear in the visible part of a tall canvas scrolled to its top uses the same 10" portrait canvas on the laptop as the other tall-canvas tests. That canvas may not be tall enough compared with the visible area. If it isn't, the test could pass even when boxes open outside the visible part, so it proves little. This test should use a canvas far taller than the screen, and the other tests should keep their current setup.

Today showTallCanvasAtTop moves to the "Laptop" screen and calls setCanvas with "10" and "Portrait". It then waits on the vertical scroll bar of the canvas controller's scroll area until the canvas sits at its top. Every tall-canvas test shares this. boxesOpenInThePartOnShow checks that the setup menu and the boxes it opens lie in the part on show, via opensInView. That check only proves something if much of the canvas lies off screen. With 10" the spare height below the view may be small, so a box placed at the canvas centre instead of the view might still land inside the view.

I don't want to change the size for every caller. Other tests may depend on the 10" layout, and a bigger canvas could slow them or change what wheelDown scrolls over. So I'll give showTallCanvasAtTop an inches parameter that defaults to "10". Existing calls keep their behaviour, and only boxesOpenInThePartOnShow asks for "14". The size goes straight to setCanvas as a string. I should probably check that "14" is a size setCanvas accepts on the laptop; otherwise it returns false and the QVERIFY fails clearly rather than passing silently.

The doc comments on the helper and on the test need to say "a canvas of that size" and "far taller than the screen" instead of "10"" and "a tall canvas". What the test should pin down is that, on this 14" canvas scrolled to its top, the menu and each box its entries open (including the exit PIN box) are inside the view. On a canvas that tall, a misplaced box would land off screen and fail the check.